Closing the FluidSynth output can leave two threads draining the event queue at once: the closing thread plays what is left while the audio driver's thread may still be reading it. Messages sent just before a close, such as a stop's notes off, can then play out of order, race the driver, or be lost. A message the queue cannot take is also dropped without a word. Closing should play everything that was sent, in order, without hanging, and a send the queue refuses should report that the output is busy.

Today the SynthSink destructor stops the renderer if there is one and then calls synth_event_queue().play_all(synth_.synth) on the closing thread. When a driver is running, its audio thread is also a consumer of that queue, so two consumers touch it and the synth at the same time. I want the driver's thread to stay the queue's only consumer while it lives. So, with a driver, the close waits for the driver to play what has been pushed up to that moment, bounded by kDrainMs, which is 200 ms, a few callbacks. The renderer path keeps relying on the renderer's last blocks. The play_all call moves into ReleasingDriver, after delete_fluid_audio_driver and before quiet_synth. At that point no other consumer is left, and anything a stalled driver never reached still plays before the synth goes quiet.

A bounded wait, not an unbounded one, matters because a driver that has stopped calling back must not hang the close. The leftover is caught by the release. The cancelled_ early return still skips all of this, as before. The queue needs a way to play only what was pushed up to now, with a timeout: play_pushed_now. Its push_short and push_sysex also have to report whether they took the message, so that send_short and the sysex send can return MIDIERR_NOTREADY when they did not. The error text table then needs a message for that code, "the MIDI output is busy".

Tests should pin down several things. Notes off sent right before closing a driver-backed sink reach the synth and arrive in order. A driver that never calls back delays the close by no more than the bound, and its messages still play at release. A refused push makes both send paths return MIDIERR_NOTREADY and not MMSYSERR_NOERROR. Bad status bytes still give MMSYSERR_INVALPARAM.